The registry paths for Internet Explorer and Explorer extension points are written out separately in several source files. These include Browser Helper Objects, IE Extensions, the toolbar keys, Explorer Bars, URLSearchHooks, Code Store Distribution Units and ShellExecuteHooks. Some files give the same path different names, so the scanner and the cleaner could quietly drift apart if one copy is edited and another is not. The wanted result is that each of these paths is defined once and used by every file that needs it. Behaviour stays exactly as it is today.

This file declares its own file-local constants for the IE and Explorer extension registry paths. They are kBrowserHelperObjectsKey, kBrowserExtensionsKey, kBrowserToolbarKey, kExplorerBarsKey, kShellBrowserToolbarKey, kWebBrowserToolbarKey, kUrlSearchHooksKey, kDistributionUnitsKey and kShellExecuteHooksKey. The cleaner file keeps the same strings under shorter names such as kBhoKey, kExtensionsKey and kShellBrowserKey. The helper file keeps yet another kDistributionUnitsKey. The root problem is duplication: two or three copies of the same path literals, some under different names.

I'll move these into a shared platform header, extension_points.h, and include it from each file. I'll keep this file's longer names, because they describe the keys more clearly than the cleaner's abbreviations. Then I'll delete the local definitions here, so this file's uses resolve to the shared ones without any edit to them. The cleaner's call sites in QuarantineCLSIDMods switch to the shared names. The helper just drops its local kDistributionUnitsKey. The lowercase kDistributionUnitsMark in the helper serves a different purpose, probably case-insensitive matching, so it stays local. kDelayLoadKey and the protocol filter keys also stay where they are. Only the set that is duplicated moves.

The strings have to be copied character for character. That includes the mixed "SOFTWARE" versus "Software" casing and the trailing backslashes on the key-prefix forms. Callers probably append a CLSID to those prefixes, so dropping a backslash would break the lookups. I also need to check that none of the old local names collides with the header's names in the anonymous namespaces. A test should confirm that each shared constant equals the previous literal exactly. It should also confirm that the scan and the quarantine both still address the same hive and key pairs.